The shipped-pattern tests walk the shipped tags twice: once to check licence files and name lengths, and again to compare each pattern file's breaks with Liang matching on its sources. The comparison also reads the file into memory itself and feeds the engine the bytes, rather than opening the file by path the way real use does. I want one test that checks, per shipped language, its licence, its name length and its breaks, with each file loaded by path.

Right now TheLanguagesThatFitAreThereWithTheirLicences loops over testing::ShippedTags() checking that a ".licence.txt" exists and that the tag plus four characters stays within 12. It then checks that each expected tag, from "en" to "en-gb", is in the list. A second test, TheyBreakLikeLiangMatchingOnTheSources, calls ShippedTags() again and reads each ".hyp" with testing::ReadFile. It hands the image to LoadPatternImage and compares Hyphenate against a LiangReference built from Sources(tag), over 3000 words from WordsFromPatterns with seed 42.

I plan to fold these into a single test and name it for both claims. The expected-tag check comes first. Then one loop per tag does the licence and length checks, builds the reference, and loads the engine with LoadPatterns on the file path. Loading by path exercises the same route a user's file takes, so a fault in opening or reading the file on disk would show up here too. Keeping the list of tags in one local also avoids asking for it twice. The ASSERT_TRUE on loading ends the whole test, skipping every later tag as well, when one tag's file won't load. The licence and length expectations run before the load, so they are still reported for that tag.

In the Liang reference, Lower currently folds Windows-1252 letters. The generated test words only need ASCII case changes, so std::tolower is enough there, and the comment should say so. The Identification test in the other file is a separate tidy-up: the struct becomes an array of three strings with structured bindings. What stays pinned down is the mismatch count per tag on the 3000 seeded words, with up to five mismatching words reported.